The kill-and-check harness for dynamic runs kills parvane-batch at random moments, but the folder it kills into does not reliably hold a whole earlier base case and scenario. A killed --replace base run or scenario run should always be overwriting a complete prior pair, because that is the case the readers must handle: compare whole results or refuse cleanly.

Today each trial picks killBase at random, takes the matching timing window, and starts either base or scenario with Start, then kills it. What the folder holds at that moment depends on how earlier trials ended. After a killed base run, the next trial's kill may land on a folder with no whole pair at all. So the checks on compare-dynamic and on a scenario following a base case mostly test partial-on-partial states. They rarely test the case I care about, where a run replaces a complete earlier pair. The fix is to run base and then scenario to completion with Run at the top of every trial, before choosing what to kill. If either setup run fails, I stop with an error, because the trial would be meaningless.

This makes each trial slower, but the tool is run by hand anyway. I also update the header comment so it says the kill always falls on a folder holding a whole earlier pair. The counters and the post-kill checks stay as they are.